Today the tool can set the app name and application id only for the whole project. Per-flavour values can't be changed: an Android product flavour's or build type's own id, id suffix, resValue app name or version name suffix, or an iOS flavour's configuration bundle ids (Debug-dev, Release-dev…). Flavoured projects need to edit these from the command line and have them saved exactly.

ProjectEdit is a variant of the edits the project understands: app name, application id, icons, pubspec, platform versions, targets and localized names. None of them addresses a single flavour, so there is nothing for a per-flavour option to produce. I'm adding a FlavourEdit alternative rather than stretching ApplicationIdEdit or AppNameEdit, because those apply project-wide. A flavour value needs the platform, the flavour name, which FlavourValue it sets, and the text. One struct keyed by platform keeps the save and apply code for each platform separate. On iOS a flavour matches Debug-NAME, Release-NAME, Profile-NAME or the configuration named NAME, with NAME compared ignoring case. iOS can take an id directly. An id suffix there is written as the default id followed by the suffix. The value wins over the default the flavour followed.

Every visitor over ProjectEdit now needs a FlavourEdit case. Applying the edit, saving, and probably the shown-values code all need it. The command-line side has to build these edits per platform. A test should apply several flavour edits after a new default id. It should check that each value lands only in its own flavour, including quotes and `$` escaped in the Groovy name, and that the iOS configurations get the composed ids.